Every window test builds its main window by hand. It writes a settings file into a temporary folder, wires up the simulated controller, port and update disk, and supplies its own message-box and file-dialog answerers. The firmware update test does the same. It also waits on the connection and on the restarted controller with real wall-clock polling for up to ten seconds. I want this test to use the shared window test setup the other window tests are moving to, so the boilerplate lives in one place and its waits follow the same rules as theirs. Its checks must stay as they are.

Right now the firmware update test's Rig does everything itself. It constructs a SimulatedController, a SimulatedHidPort and a SimulatedUpdateDisk. It writes "[MainSettings]\r\nLang=1\r\n" into a QTemporaryDir and fills MainWindowOptions with that settings path, the "en-GB" system language and the disk as the volumes source. It installs a box answerer that records every box and notes whether the toolbar and the keyboard group were locked at that moment. A file answerer returns chosenFile. Then it builds TMainForm, calls startUp and shows the window. Waiting is done with QTest::qWaitFor and QTRY_COMPARE_WITH_TIMEOUT against kConnectTimeoutMs, so the wait for the controller to come back with version 141 and re-read byte 200 runs on real time.

The other window tests are being moved onto a common base, kivprism::testing::WindowRig, configured through a WindowRigSetup. I'll do the same here. Rig will derive from WindowRig and pass a setup whose systemLanguage is "en-GB". The base owns the temporary directory, controller, port, disk, window, recorded boxes and chosenFile, so I drop those members and the hand-written construction. I'm not passing settings text. That relies on the base's default settings matching the Lang=1 this test wrote before, and I need to confirm that, because the rig's log checks depend on the interface language. The key setup test also drops its own Lang=1 file without passing settings, which suggests the default is the same, but I want to be sure.

The one custom part is the box hook. This test doesn't only answer boxes. At the moment a box appears, it checks that SpeedButtonReadConfig and SpeedButtonUpdateDevice are disabled and that GroupBoxKeyboardPage07 is disabled. So I use the base's answerBox hook, which returns my own answer field, and keep toolbarBusyAtBox, keyboardLockedAtBox and answer in the Rig. I still need to check that the base records each box before it calls the hook, so that any later checks on rig.boxes still see flags and text. disk.setAppearDelay(300) stays in the constructor and now acts on the base's disk. Because the base starts and shows the window by default, I no longer call startUp or show here. The key setup test turns that off only because it needs demo scenarios loaded first, and this test has no such need.

Waits go through the rig, not QTest. The qWaitFor on the version-141 reconnect becomes rig.waitFor, and the comparison on working byte 200 becomes VTRY_COMPARE_WITH_TIMEOUT with the rig as its first argument. These helpers probably advance a clock the rig controls, so the ten-second limits no longer depend on how fast the machine is. They take the timeout as std::uint32_t, so kConnectTimeoutMs changes type to match. The remaining waitConnected calls now resolve to the base's version.

The assertions themselves must not move. The toolbar and keyboard are locked when the confirmation box shows. No ProgressBarUpdateDiskx is left in the status bar afterwards. The controller reconnects with application version 141, byte 200 of the working image reads 0x42, and the log contains "Application version 1.41". If all of these pass under the shared rig, nothing was lost in the move.